The data tables in our Qt tests are hard to read. The formatter wraps a `QTest::newRow` line wherever it likes, so some rows sit on one line and others spill over two or three lines with continuation indents. Columns never line up, which makes it hard to compare cases or spot the one that differs. This happens across the handover, launch, settings and settings-file tests. We want every data table laid out as an aligned grid, one row per line, and we want that layout to survive later formatter runs.

The `_data()` functions in this test class build their QTest tables with chains of `<<` after `QTest::newRow`. clang-format treats each chain as ordinary code. Short rows such as `"Tessil" << QByteArray("123_1") << true << ...` stay on one line. Longer ones, like the key rows in `keys_data` or the caption/measure pairs in the sender table, are broken after the row name or after the first value, and the continuation is indented to whatever column the formatter picks. The tables are really tables, but nothing shows that. In the payload table, seeing that "marker missing" differs from "Tessil" only in the boolean and the caption means reading each line on its own.

Aligning the columns by hand does not last. The next clang-format run collapses the padding spaces and rewraps the long rows. So each table needs `// clang-format off` before its first `newRow` and `// clang-format on` after its last. Inside those guards I can pad every cell so that the name, payload, marker and caption columns line up vertically. I keep the guards tight around the rows only. The `addColumn` calls and locals such as `const int shift` stay under the formatter, so the rest of the function is still formatted normally.

I considered changing `.clang-format` instead, for example raising the column limit or adjusting how it breaks around binary operators. I decided against it. No general setting produces column alignment for operator chains, and changing global options would reformat unrelated code throughout the project. Per-table guards are explicit and local, and the convention can be applied the same way in the launch, settings and settings-file tests. Those files get the same treatment so the style is uniform.

Some of the resulting rows are long. The `keys_data` rows hold five values, including `int(shift | Qt::ControlModifier)`, and the Japanese captions are wide. I accept that for readability. Alignment is by character count, and the Japanese glyphs render double-width in many editors, so trailing columns after them may look slightly off. In these tables the caption is always the last cell, so nothing needs to line up after it. I must not change any value while padding. That includes `QByteArray("123_1\0", 6)`, where the explicit length keeps the trailing NUL; the 4-byte binary literal; `0xffffffffu`; and `64 * 1024 + 1`. The row names must stay exactly the same too, because they are how failures are reported. `refusedRequests_data` and `unreadableSharedFile_data` get guards even though their rows already fit. That keeps them aligned and stops a later edit from being rewrapped.

The test classes use `QTEST_MAIN` and a moc include, and those parts are untouched. Only whitespace and comments change. The settings test in particular has many multi-line rows with `settingsText(...).toUtf8()`, and each of those needs care. I should run clang-format after editing to confirm that it leaves the guarded regions alone and reformats nothing else.

No new test is needed because behaviour does not change. What must hold is that every data function produces the same rows with the same names and values, so the full suite should pass with the same set of data tags as before. A quick check is to compare the list of row names reported by each test binary before and after the edit. A clean clang-format run afterwards confirms the alignment will stick.